Refreshing the note list of a very large folder freezes the window: with some 100,000 notes, File > Refresh List, or picking that folder, leaves the window unresponsive until the whole folder has been read. The window should keep answering while a large folder is read. A command given right after the refresh, such as Rename Current or Delete Current, must still act on the note the refresh selected again, and never on a stale or half-built list. When it is done, the list must be whole and in the usual note order, and the editor must take edits again.

Today `listSelectedFolder` calls `ListNoteFiles(dir)` on the window's thread and returns the row count straight away, so every caller gets a complete list. For a folder of 100,000 notes the whole read and sort happens between two events, and the window is frozen for all of it. A small folder costs a few milliseconds, so only the large case needs fixing.

My plan is a bounded form of `ListNoteFiles` that gives up once the folder shows more than a set number of entries. A small folder is still listed on the window's thread, as now, and a larger one is listed off it. Listing every folder in the background would make even a tiny folder's list arrive late, which changes every caller and every test for no gain. Reading the folder in slices on the window's thread would still leave a long sort in one piece. The background work runs on its own single-thread pool, because the shared pool may be busy loading a large note for seconds. Since the listing no longer finishes within the call, `listSelectedFolder` takes a continuation instead of returning a count. Commands that depend on the list, such as rename and delete, queue until the list is in. While it is pending, the notes model holds an empty listing for the folder, so no note from another folder is shown, and the display holds edits that the incoming list would replace.

The edge cases come from re-entry. A new listing can start while one is in flight: the old one is cancelled, its pending state dropped and the edit hold released. A waiting action may itself list again, or open a dialog inside which another listing finishes. So queued actions run from the outermost call only, and only while nothing is being listed. The destructor has to cancel the listing and wait for the pool.

The test has to catch what a naive version would get wrong. It writes 100,000 one-byte notes whose names are scrambled numbers, starting with either "note " or "Note ", so code-point order and note order differ. It waits for the first list, picks the middle row and checks that the note is shown. It then triggers Refresh List, queues the dialog answer, and at once triggers `F_mnuREN` or `F_mnuDEL`. It checks that the picked file is gone, and that it is either in the trash with its byte or renamed with its byte intact. The list must then have the expected count, and every row must match the names sorted with `NoteFileNameLess`. To use that comparison the test includes the listing header and `<algorithm>`.

Finally, the test checks that the right note is shown: the same row after a rename and the first row after a delete. It also checks that `acceptsEdits()` is true again, so a hold left in place cannot slip through. Generous 60-second timeouts keep slow machines from failing on the folder's size alone.